The FLAC encoder codes every sample at full width, even when the low bits are zero throughout a block, such as 16-bit audio carried in 24-bit samples. Those files come out larger than they need to be. For stereo it also fully plans all four channel pairings before choosing one, which is slow. Output should shrink for such input, encoding should be quicker, and decoding must stay exact.

Today each channel gets the cheapest of CONSTANT, FIXED orders 0..4 and VERBATIM, always at the full sample width. For stereo, writeBlock builds a Plan for each of left, right, side and mid, then takes the cheapest pairing. FLAC lets a subframe declare wasted bits, meaning low bits that are zero in every sample, and drop them. I will find the count per channel by OR-ing the samples and counting trailing zeros. If the OR is zero, the count stays 0, because CONSTANT already covers silence. Plan gets a wasted field. withoutWastedBits shifts the samples into a new shifted_ buffer, or returns the input when the count is 0. The shifted samples are then planned and written at the reduced width. The count has to go into the subframe header.

Planning all four pairings in full costs too much. Instead, a rough estimate from second-order residuals (roughBits) picks the pairing, and only the two chosen channels are planned. That saves time but can miss the truly cheapest pairing, so the header comment should say "best predicted". The side channel is one bit wider, and its wasted count can differ from the other channel's. Tests should round-trip blocks scaled by a power of two, mixed stereo, and silence through the decoder.